When the setup runs object is torn down, a drift check or an "apps to close" question may still be running on a worker thread. That work calls into the engine and the platform, and the app destroys both right after the runs. Today nothing waits for that work, so it can keep going into objects that are already gone. Teardown should wait for any check still in flight and return only once it has finished.

Right now, when no `offMainThread` collaborator is supplied, SetupRuns falls back to `onThreadPool`, which puts the test on `QThreadPool::globalInstance()`. When the test finishes, it posts `done` back to the main thread with a queued `invokeMethod` on the application object. The destructor only calls `stopDriftTimer()`. The drift test and `othersToClose` (the xdg-mime lookup) call into the engine and the platform, and the app tears those down after the runs, so a check still running at that point touches freed state. I can't wait on the global pool to fix this. It is shared, so `waitForDone` would block on unrelated work.

Instead I'll give SetupRuns a `QThreadPool` of its own, held in a `unique_ptr` member. It is created only when the caller didn't bring an `offMainThread`. `onThreadPool` will take the pool by reference, and the default collaborator becomes a lambda that captures the raw pool pointer. In the destructor I call `waitForDone()` on that pool if it exists. A caller-supplied `offMainThread` keeps owning its own lifetime, so in that case nothing is waited on.

There is one edge I have to handle: the worker's hop back to the main thread while the main thread is blocked waiting. I'll wrap the wait in `MainThread::WaitingScope` so that such a hop gives up instead of deadlocking or landing after the runs are gone. That needs the MainThread include. The header needs a forward declaration of `QThreadPool`, the new member, and an updated comment on `offMainThread`. A test should use the default pool, start a slow `othersToClose` through `showRunReceipt`, wait until it is asking, destroy the runs, and check that the answer had finished first.